Looping ambient and music OGG sounds are decoded again on every pass, which keeps the game busy while it waits. Short sounds should loop from memory after their first pass. The player test where a stream goes bad during looped playback must still end in silence.

OggThatGoesBadWhilePlayingEndsInSilence encodes a short stereo sine and opens it. It then sours the stream and plays it looped. The test relies on the damage being the only thing that can end playback. The OGG format will now keep a sound's decoded first pass in memory when it is small enough. That decision is made in Open from ov_pcm_total, and here the decoder has probably read the whole short clip before the noise starts. So the loop would carry on from the kept copy, and the test would never reach silence.

I keep the test's intent rather than rewriting its expectation. The format test already covers the case where the kept copy loops on. I set the keep limit to 0 with TyxOggFormat::SetKeptLimitForTests just around OpenStream, since the limit is only read there. I then put back the 4 MiB default right after, so later tests see normal behaviour. This needs the ogg_format header.